The capture-sequence test that cancels a capture during its pause runs on real time. It arms a 50 ms Qt timer to cancel the link, then measures elapsed wall-clock time with a stopwatch. The test's speed and its pass/fail result therefore depend on how fast the machine is and how promptly the event loop fires the timer. The test should stay deterministic and fast on any machine while still proving that a cancel arriving partway through a long pause ends the capture promptly, as Cancelled.

Today the test sets `restartPauseMs` to 120000 on every row, and `haltPauseMs` to 120000 only on the `StoppingDsp` row. When the listener sees the chosen status text, it schedules `meter.link->Cancel()` through `QTimer::singleShot(50, ...)`. The test then checks with a `QElapsedTimer` that the run took under 60000 ms and that the commands were stop, start, leave. Two things follow from this. The test relies on the event loop actually running while `capture.run` sleeps. And the timing check is in real milliseconds, so a loaded machine can make it fail or run slowly.

The link can probably take a clock through `setClock`, with a `VirtualLinkClock` in `LinkClock.h`. So I would install a virtual clock on `meter.link` and make the pauses advance virtual time instead of real time. To deliver the cancel "50 ms into the pause", I would subclass it as a small `CancellingClock`. It records a target time and an action, and after each `sleep` it fires the action once virtual now reaches that time. `std::exchange` clears the action so it fires only once. The alternative is to keep the QTimer and just shorten the pauses, but that still depends on real scheduling and on the event loop being pumped, so I would drop it. It is worth checking whether the capture sleeps in chunks. If it sleeps in a single long call, the cancel is seen only after that call returns, which would push virtual time past 60000.

The assertion becomes `clock->nowMs() - started < 60000`. It still proves the pause was cut short, and the command-list check stays as it is. Both data rows, `StoppingDsp` and the restart pause, should keep passing.